The LED widget tests repeat the same boilerplate in several places. Each one shows the widget, waits for its window to be exposed and pumps the event loop once, and after each caption change it pumps the event loop twice before checking what was painted. The copies could drift apart, and the reason for the double pump is not written down anywhere. The tests should share one clearly named, commented way to put a widget on screen and one to let pending repaints finish. Test behaviour and assertions must stay exactly as they are.

Today, repaintOnlyOnChange, changedDigits_showWhatAWholePaintShows and oneDigitChange_repaintsThatDigitOnly each open with the same three steps. They call show() on the LED, QVERIFY that QTest::qWaitForWindowExposed succeeds, then call QCoreApplication::processEvents once. After every SetCaption, and after the batch of no-op setters in repaintOnlyOnChange, they call processEvents twice in a row. The second call looks redundant to the reader, and nothing explains why two are needed.

I think two passes are needed because an update() posts the repaint, and handling that paint then posts the flush to the window. One pass only gets partway. For a test that reads back what the window shows through Shown(), or counts paint events, that is the difference between a real result and a flaky one. A small free function, Settle, placed beside Shown, can hold that explanation once. It keeps both processEvents calls rather than swapping in a timed wait. That keeps the behaviour identical and avoids adding a timing dependency.

The show-and-wait sequence can't just become a void helper, because QVERIFY returns from the test function it is in. Inside a helper it would only return from the helper, and the test would go on after a failure. So ShowAndSettle returns bool. It is false when qWaitForWindowExposed fails and true after the final processEvents. Each caller wraps it in QVERIFY, so a window that never appears still fails the test at the right place, with the caller's line in the message. Both helpers go outside the anonymous namespace and next to Shown, which is also at file scope, so the code stays consistent.

There are a few edge cases to keep intact. In changedDigits_showWhatAWholePaintShows, the optional resize must still happen before the widget is shown, so the call goes after that branch. In repaintOnlyOnChange and oneDigitChange_repaintsThatDigitOnly, the event filters must still be installed only after ShowAndSettle returns. Otherwise the paints from the first show would be counted and the assertions on counter.count and areas.rects would break. Other test functions in this file may repeat the same pattern. I should search for them and convert them too, so that no drifting copies remain.

No new test is needed, since this is only a refactor. What has to stay pinned down is the existing checks. No paint happens for no-op setters, a repaint happens on a real caption change, a partial repaint matches a whole repaint, and a one-digit change repaints a single rect in the right part of the widget. Running the suite before and after should give the same results.